The fixture of the real-compiler compile tests names its members scratch, sourceFolder and project, the same way the tests name their locals. In the long test bodies and the lambdas they hold, nothing tells fixture state apart from a local or a parameter. The other test fixtures are moving to one convention for member names, and this fixture should follow it. Every test must do exactly what it does today: build the same projects in the same folders and check the same results. Only the naming changes, so the suite reads the same way throughout.

The Compile fixture keeps three pieces of state. A test::TempDir called scratch holds everything on disk. A fs::path called sourceFolder is made in SetUp under "Můj projekt/Zdroj č. 1 (nový)". A ProjectSettings called project is filled by NewProject. The helpers build() and script() use them, and so does nearly every test body. Those bodies are long and full of locals: r, file, pipe, installer, broken, foreign, rows, and lambdas such as put and copyOfPrefix that capture by reference. Nothing in a plain name like project or sourceFolder says it belongs to the fixture rather than the test. Other fixtures in the test suite, such as CliTest, Script and BuildDriverTest, are taking a trailing underscore for members, so this fixture should match.

I'll rename the three members to scratch_, sourceFolder_ and project_, and update every use. The helper functions keep their names. build, script and everything are already lower camel case and are methods, not data, so the convention for data members doesn't reach them. Locals keep their names, and so do the free functions the tests call: NewProject, SaveProject, WindowsFormOfPath, WinePrefixFolder, WineVariables and FindInPath. Renaming the locals instead, or using some other prefix, would also break the ambiguity. But it would leave this file out of step with the fixtures next to it, which is the whole point.

A few spots need a second look so the rename doesn't change meaning. In TextsJustInsideTheChecksLimitsBuildAndInstall, each Row's change lambda takes its own parameter p and never touches the member. The loop then applies row.change(project_), so only the loop's argument changes. The same test has a local string called installer, and TreeIsCheckedAsWindowsSeesItBeforeAnythingIsTouched has a local path of that name. No member is called installer, so there is no new shadowing either way. WorkingFolderWithQuoteBackslashAndTrailingBlankBuilds reassigns the member to a folder with a quote, a backslash and a trailing blank before calling build(). That must now be sourceFolder_, or build() would use the SetUp folder and the test would lose its purpose. The compiler catches a forgotten rename only where the old name no longer resolves. Here no local or capture is called sourceFolder, so a leftover there would simply fail to compile.

The put lambda in the tree test and copyOfPrefix in the prefix test capture [&] and reach scratch_ through this. The rename doesn't affect that. script() is const and only reads sourceFolder_, which still works. The CompilerErrorNamesTheScriptAndItsLine check builds its expected message from "Z:" plus sourceFolder_.string() with slashes turned into backslashes. The string it expects is unchanged, because only the identifier changes, not the path.

Nothing outside this fixture needs to change for this file. The test:: helpers take the TempDir and paths as arguments and don't care what the caller calls them. The other fixtures' renames, such as env_.sourceFolder or driver_.buildInstaller in the build driver tests, go with their own files and the code they call. This file doesn't depend on them.

No new test is needed, since behaviour stays the same. What pins the change down is that the file compiles with no reference to the old member names, and that every Compile test still makes the same assertions against the same folders. That covers the installer contents, the ISS left as written, the absent .tornavel-iscc folder, the Output folder's presence or absence, and the prefix messages mentioning --recreate-prefix. Any difference in outcome would point to a use I mapped to the wrong name.